A check that reads a whole resource profile has to read all of it again after every change, because the profile cannot say which instants or transactions changed. The profile should report what changed since the last read. Then the check's cost follows the size of the change, not the size of the profile.

Instant's change counts are set inline in the header by setChangeCounts. That method just stores the four numbers. Nothing tells the owning profile when an instant's levels, totals or counts move. I am making the profile collect the times of instants that changed, so a reader can take that set and read only those. The notice has to come from the instant itself, because update and setChangeCounts are called from recompute paths I would rather not hunt through one by one. So I move setChangeCounts out of line and add a private noteRewritten. It forwards the instant's time to Profile::noteRewritten. Profile makes Instant a friend so it can call it.

Notices should fire only when a value actually differs. Otherwise every recompute would mark every instant, and that defeats the purpose. An instant with no profile id must not forward anything. Instants that are added or retired are recorded by the profile itself. A test should show that recomputing with unchanged values reports nothing. It should also show that changing one transaction reports only the instants it affects.